The history file tests split one behaviour across two places. One test covers saving and reloading entries. A separate test, placed after the limits test, covers reading files written in the older format: Windows-1250 text mixed with UTF-8, mixed line endings, blank lines and no final break. Both check the same thing, namely what loading a history file returns. I want them in one test whose name says both that the newest entries round-trip unchanged and that older files are read correctly. The expectations for older files should not change.

Right now TheHundredNewestEntriesComeBackUnchanged saves a list containing commas, a leading quote, inner blanks and Romanian letters. It checks the entries after reloading. Then it saves an empty list and checks that the file is empty and loads as an empty list. OlderFilesReadWithTheirLettersAndBlankLinesAreSkipped is a separate test. It writes raw bytes with WriteFile: Windows-1250 letters beside a UTF-8 line, with LF and CR LF endings, blank and whitespace-only lines, and a last line with no break. It expects four entries back. It sits after OnlyARegularFileIsReadAndOnlyAsFarAsTheLimits, away from the round-trip test it belongs with. So anyone reading the file has to look in two places to learn what loading promises.

I'll move the older-file check to the end of the round-trip test and rename that test TheHundredNewestEntriesComeBackUnchangedAndOlderFilesRead. Then I'll delete the separate test. The check can reuse path() as it is. By that point the file has just been saved empty, so WriteFile simply overwrites it, and no earlier state leaks into the expectation. I'll keep the byte string and the expected list exactly as they are, and tighten the comment so it opens with "Older files" to mark where the new part of the test begins.

The expectation must keep the difference it already encodes. The Windows-1250 bytes decode to the cedilla forms ş and ţ, while the UTF-8 line decodes to ș with comma below. A loader that normalised one into the other, or decoded the whole file with one encoding, would fail here. The check must also keep pinning down that the empty lines and the three-space line are skipped, that CR is stripped from CR LF endings, and that "last" is read even without a final newline. Nothing else in the fixture or the limits test needs to change.